When a configuration is opened after another one, the tree view keeps whatever look the previous file's stored tree text gave it. Suppose the first file hid the tree, widened the indent, turned off root decoration, removed the border, set a hint or changed the colour. The second file then shows the tree that way, even if its own text sets none of these. Opening a file should leave the tree looking exactly as that file alone makes it, the same as after a fresh start with it. A test should prove this, including the tree's visible look.

Today the tree view's default look is set once, in the StoredTreeView constructor. That covers indentation 19 and a palette whose Base is the background colour, which it takes from the widget's current palette. After that, openConfiguration applies the new file's stored tree text through TreeView1Target onto the same widget. Any property the previous text set and the new text leaves out survives: visibility, indentation, root decoration, frame shape, tool tip, font, colour, and probably the image list and row height too. The state leaks from one file into the next.

The fix is to put the defaults back before each application. I'll pull the constructor's look setup into a public restoreLook on StoredTreeView and call it from the constructor and at the start of the handler in openConfiguration, before tree.applyTo. It has to reset every property a stored text can set through TreeView1Target, plus the row height, so it also covers visibility, enabled state, focus policy, font, size limits, frame shape, tool tip, images and the delegate's row height. Then it schedules a delayed layout. One alternative is to record the widget's state at construction and copy it back. Another is to rebuild the tree view on every open. Both carry more risk: rebuilding would break the connections and pointers that TForm1 holds. Explicit defaults in one place also read as the documented starting look.

There are some edge cases. The palette must start from a fresh QPalette, not from palette(), or a colour the old file set would carry over. setVisible(true) has to be guarded on parentWidget(), because making a parentless widget visible would pop it up as its own window. The exact list of properties TreeView1Target can touch still needs a check against that class, so that nothing is missed. Calling restoreLook inside runHandler keeps it in the same error path as the rest of the open.

For the test I'll extend the Shown snapshot with a treeLook string. It gathers isVisibleTo(&form), indentation, rootIsDecorated, frameShape, tool tip, font string and the Base colour name, and PrintTo prints it, so a failure shows what differs. The new test writes a first file whose tree text changes Indent from 19 to 30 and adds a Hint, ShowRoot = False, BorderStyle = bsNone and Visible = False. It also swaps clCream for clRed. The test then shows the form, records that look and opens tradePath. Adding treeLook to Shown means the existing startedWith comparison now checks the look as well, as long as Shown's equality includes the new field. That part still needs a look.

The test pins down two things. First, the look after opening differs from the decorated one, which proves the first file really changed it. Second, the whole snapshot, with the configuration pointer cleared, equals what a fresh start with tradePath gives. Together these show that nothing from the first file's look carries over and that the second file is the only source of the tree's appearance.